Every window builds its controls by hand. It makes the control, runs its constructor, adds it under a name and applies its property stream. The description window, the About window, the main window and the layout tests each carry their own copy of this sequence, with small differences in how event handlers and backdrops are attached. The same goes for IsEventImplemented, which each window writes out against its own class name. This duplication is error-prone and makes windows harder to read. Each window should only state which controls it has, in creation order, and leave the building to shared framework code that behaves the same everywhere.

Today the description window has a file-local helper, AddTextArea. It creates a TextArea through New, calls Constructor, hands it to AddControl, resets its own pointer and then looks the control up again by name to apply the stream. CreateControls0 calls it twice, for DescribeFld and DescribeFld2. IsEventImplemented passes the kClassName constant to RuntimeIsEventHandled, and that constant exists only to be shared with the class record. The About window, the main window's ControlSpec/Connection tables and the probe window in the layout test each carry their own variant of the same build steps. The only real differences are whether an event gets connected after the stream and whether a picture goes on before it.

I want one table form and one builder in a shared control_table header. I could keep per-file helpers or widen AddTextArea, but the main window already shows that a table is the natural shape. Its table needs the optional connection and backdrop slots, and the About window needs both of them. So each entry holds a class accessor, a name and a stream, plus an optional connection and backdrop, and BuildControls walks the entries in order. The description window then keeps only a two-entry kControls array and a one-line CreateControls0. Its comment should record why the order matters: DescribeFld is the empty, read-only area, and DescribeFld2, the one with the text, is built after it so it lies above it. IsEventImplemented should go through a shared fw::IsEventImplemented that works the class name out from the object. With that, kClassName can go and the name can be written directly into the record. The property_stream include is no longer needed in this file.

The edge cases are the build ordering, which the builder has to keep exactly as before. Each stream has to be applied to the control that was just added. Connections have to be made after the stream, because the timer needs Period and RunMode set first. Backdrops have to go on before the stream, and a missing picture must not stop the build. The About window, the main window and the test probe window all move to the same table form, and their local Build/AddNewControl helpers and signature strings go away.

Tests should pin down several things. The controls must come out in table order under their names, with stream properties applied, as the existing probe-window test already checks for Frame, Field and Heading. A connected handler must fire. A canvas must carry its backdrop, and a null backdrop must still build. IsEventImplemented must still answer true for the handlers each window registers.